Only the second-launch Xvfb test can check what an editor window's stage shows: a Game Boy-look result left of the divider and the untouched picture right of it, plus waiting until that comparison appears. Other Xvfb tests need the same check, and perhaps a wait for a visible window with a given title. They should get it from the shared Xvfb test support instead of copying it.

Right now this test file defines its own middleRow of 330 and isGameBoyColour, which matches a pixel against the colours of ImagePalette::gameBoy(). It also has a DividerRow struct that readDividerRow fills by scanning the middle row from the left. The scan stops once it finds the original colour and records the last Game Boy pixel seen before that point. Finally, waitForComparison uses waitForScreen for up to 60s until a result pixel exists and the original starts to its right. All of this sits in the file's anonymous scope, so other tests cannot reach it. Copying it into each test would let the row constant and the palette check drift apart between files.

I'll move these pieces unchanged into the Xvfb support header and source. The struct and an inline constexpr middleRow go in the header, documented as the row that crosses the stage at the application's size. The functions go in the source, which now includes the ImagePalette header. The logic stays identical, so this test should behave exactly as before and keep only its two colour constants. While I'm in the support code I'll add waitForWindowTitled, which polls xdotool for a visible window with the name for up to 60s. I should check that nothing else in the test tree already defines these names, or the link will clash.